When the catalogue holds thousands of fixtures, each priced differently, the bet generator's exhaustive search over every price class becomes too costly. It may run out its budget instead of finding a bet near the target. Such catalogues should still give a bet within tolerance for targets small and large, and do so quickly.

Generate groups fixtures into price classes, shuffles them with a generator seeded by Options::Seed, and stable-sorts them by maxLog before the branch and bound. When prices are drawn freely, nearly every fixture is its own class, so the tree grows with the class count. The search can then hit NodeBudget and answer only the best product found so far, or at least waste time. With thousands of classes, products of up to twelve legs are dense, so a drawn subset is enough. I add MaxClasses (600) to Options. After the shuffle, and before the sort, I truncate the class list to that size. The sample then depends on Seed, so asking again with another seed gives another bet. Truncating after the sort would keep only the highest-priced classes, which is no good for small targets. A MaxClasses of zero or less disables the cap.

The header comment now says the search is exhaustive only over at most MaxClasses classes. The test builds a catalogue of 3000 fixtures with free prices and searches it with seed 5. Across targets from 2 to 2500 it pins that each result is Found and not Exhausted. It also checks that the log ratio of product to target is within log(1 + ExactTolerance).